When an ICE agent is created, its debug trace prints the username fragment together with the first eight characters of the local password. The password is a credential, so none of it should appear in logs. The ufrag should still be traced for debugging.

Right now createAgent calls debugMessage with a format that writes the ufrag in full and then the password cut to eight characters with "%.8s", followed by an ellipsis. The comment there treats the truncation as good enough. Even a prefix, though, gives away part of a credential that is meant to stay private. Masking more characters or hashing the value would still leave some password-derived text in the trace and would add code for little gain. The simplest answer is to drop the pwd field and keep only the ufrag, which is the part that helps with debugging. I'll update the comment so it no longer describes truncation as the policy.

The existing test looks for the eight-character prefix and checks that nine characters are absent, so it has to change. The new test should confirm that the ufrag line is still logged, and that no run of four consecutive password characters shows up anywhere in the log. It should also check that the literal "pwd" label is gone. Other trace sites that might print the password probably deserve a look too.